On POSIX systems, an interrupt, terminate or hangup signal that arrives just after the output's temporary file is created, but before signal handling knows about that file, leaves a stray ".XXXXXX"-style temporary file beside the output. An interrupted run should never leave that file behind, whenever the signal comes.

Right now the OutputFile constructor calls mkstemp on path_ plus ".XXXXXX", stores the name in temporaryPath_, and only then calls watchSignals so that a stop removes the file. Between mkstemp returning and watchSignals registering the path there is a window. A SIGINT, SIGTERM or SIGHUP landing in that window kills the process with the file already on disk and nobody cleaning it up. I close the window by blocking those three signals with pthread_sigmask around both steps and then restoring the previous mask. Any pending stop is delivered once the path is watched. The file is either never made or is cleaned up.

mkstemp's errno has to be saved before the mask is restored, because pthread_sigmask may clobber it. fail is called only after the mask is back, so a failure never leaves the signals blocked. temporaryPath_ and watchSignals are used only on success. This needs signal.h. Testing the race precisely is hard. A test could at least check that a failed mkstemp still reports the right error and that the signal mask comes out unchanged afterwards.